The test server can only play a slow peer: with a delay it holds each reply before reading the next request, so requests never overlap. We have no way to rehearse a distant server, where each reply comes back a fixed time after its request while the client keeps sending more on the same connection. A new `--latency-ms N` option should provide that, with replies still in request order. The server should also stop being a bottleneck itself, reading requests efficiently and sending small replies as one segment, so timings measure the client rather than the fake.

Today `Serve` reads each request head one byte per `recv` until it sees the blank line, then pulls the body with `RecvAll`. `Reply` normally sends the head and the body in two separate `SendAll` calls. With `TCP_NODELAY` set, that probably puts a small reply on the wire as two segments. The only way to slow things down is `--delay-ms`, which holds a reply before the loop reads the next request. That models a slow server, but the client never has more than one request outstanding. The client's pipelining and its wait-for-reply behaviour, which its engine tests now care about, cannot be exercised against real latency.

For overlap, reading and replying must come apart. I'll give each connection a small sender that owns a queue of pending replies. Each entry holds a due time, the request's arrival plus `latency_ms`, and a callable that sends it. `Serve` keeps reading. As each request arrives it calls `Handle` right away and posts the finished reply, then reads the next request. The sender thread waits until the front entry is due, sends it, and moves on. Arrival times only increase and the latency is constant, so a FIFO already keeps replies in due-time order. I don't need a priority queue. The other obvious route is a thread or timer per request, but that would break ordering and cost a thread per reply.

The byte-at-a-time reading has to go too. With overlapping requests it becomes the dominant cost. I'll add a per-connection buffered reader that does `recv` in 64 KiB pieces and finds "\r\n\r\n" in what has arrived. Whatever follows the blank line stays in the buffer for the body or the next request. It keeps the existing 64 KiB cap on a head and the 64 MiB cap on a body. It fails cleanly when the peer goes, and the loop then breaks out to the shared cleanup instead of closing inline.

The failure cases need care. If a send in the sender thread reports the connection should not be kept, as `--close-mid-reply` does, the reading side is still blocked in `recv`. So the sender calls `shutdown(SHUT_RDWR)` to wake it and drops the queued replies. When the reader finishes, destroying the outbox sets `done_`. Replies still held back are dropped, not sent to a peer that has gone. The join must happen before `close(fd)`, or the sender could write to a descriptor number already reused by another connection. The wait is written so that an empty queue with `done_` set exits, and a `done_` raised mid-wait also exits without sending.

In `Reply`, the normal path should concatenate head and body into one send. The `--trickle-head` path still dribbles the head and then sends the body. The `--close-mid-reply` path still sends the head and then half the body. This matches the client, whose `Send` now goes out in one `sendmsg`. Because every connection thread now allocates and frees replies of tens of kilobytes, I'll raise glibc's trim and mmap thresholds with `mallopt` at startup. Otherwise each free may hand memory back and remap it. The option also needs parsing, a line in `Usage`, and an updated header comment that sets `--delay-ms` apart from `--latency-ms`.

Tests should pin down several things. Several requests sent back to back with latency set should complete in roughly one latency, not one latency per request. Their replies must come back in request order with the right ids. A head split across several reads, and two requests packed into one read, must both parse correctly. `--close-mid-reply` combined with latency must still end the connection and not hang the reader. Without `--latency-ms`, behaviour should match the current synchronous path apart from the combined send.